The test that checks GetLocalDateTime against the clock fails on busy machines. It allows only a couple of seconds between its one clock reading and the date the call returns. It should accept any answer that the real time could have been during the call, however long the call took, so it stops failing at random.

The test LocalDateTimeIsTheClock reads time(nullptr) once, before it calls GetLocalDateTime. It turns the returned DateRecord back into a time_t with mktime, with tm_isdst set to -1, and requires the absolute difference from that earlier reading to be at most 2 seconds. On a loaded machine the call, or the scheduling around it, can take longer, so the test fails even though the function is right. Raising the tolerance would only move the limit somewhere else. Like the other tests that now wait up to a deadline instead of sampling at a fixed time, the real bound is the call itself.

So I take a second reading right after the call and check that the converted time lies between before and after, inclusive at both ends. This is also stricter than the old tolerance at the early end, because it no longer allows an answer a little before the call began. The range checks on the month and the nullptr returning -1 stay as they are.